The pen transparency panel still uses a plain Qt slider, while the eraser, focus and camera-parameter panels are moving to the project's own slider widget. Setting a transparency value should also reach the board's pencil right away, not only once the panel has been hidden.

Today ITransparentFrame declares m_slider as a QSlider and exposes it through slider(), which returns a QSlider*. IEraseFrame and the camera panels are switching to ICustomSlider, so this panel should match. That way every panel gets the same look and the same way of setting values. In the header I replace the QSlider forward declaration with ICustomSlider and retype both m_slider and the slider() accessor. Changing the accessor's return type affects any caller of slider(), and those callers still need a look.

The source file has to change with the header. I construct an ICustomSlider, connect to sgValueChanged instead of valueChanged, and put the tooltip on the inner slider(). In CreateUI, the three-argument setValue replaces the QSignalBlocker block, so the slider starts at 255 quietly. setTransparent also calls IBoardService::modifyPencilOpacity, because the board should not wait for the panel to hide. A value the slider already shows emits nothing, so m_transparent is still read back from the slider afterwards. A test should check that setTransparent updates both transparent() and the board opacity, including for an unchanged value, and that the first read after CreateUI is 255.